Closing a terminal window does not reliably end its terminal session at that moment. Besides the tab, the window controller, the root view and the assistant panel (including the suggestion panel's context callback) each hold their own shared pointer to the session. The session therefore lives until the last of these lets go. The tab should be the single owner of its session, and the views should only reach it through the tab. Closing a window should then end the session along with the tab, as the file-browser lifetime test expects, and ownership becomes easier to reason about.

Today `TerminalWindowController` creates the session, keeps a `std::shared_ptr<TerminalSession>` in `session_`, and hands a copy to `Tab`. `TerminalWindowRootView` and `AssistantPanelView` each copy `tab.sharedSession()` into their own member. The suggestion panel's context lambda captures yet another copy by value. Any of these can outlive the tab and keep the session alive. The lambda is the worst case, since it lives as long as `SuggestionPanelView` does. The controller also offers `sharedSession()`, which invites more copies.

I want the `Tab` to own the session. The controller will construct the `Tab` directly from `TerminalSession::create(...)` and keep no `session_`. `session()` becomes an out-of-line forward to `tab_->session()`, and `sharedSession()` goes away. The root view will keep a `TerminalSession&`. In the assistant panel I drop `session_` and use `tab_.session()` at the point of use. The suggestion lambda will capture `&tab` instead of the pointer. That is sound because the panel already holds `Tab&` and its children die with it. Weakening the copies to `weak_ptr` would work too, but the views never need the session past the tab, so a plain reference says that more honestly.

While here, the hand-written destructors that only disconnect sigc connections become `= default` once those members are `ScopedConnection`. The root view keeps its explicit ordering, and I add a note on why its `uiStateChanged_` disconnect comes first. The keychain-read handle in `choose()` is let go with `release()` rather than `detach()`, which I take to be what that handle type provides. Callers of `sharedSession()` outside this file, such as `WindowManager::openSessions` and the file-browser test, switch to `controller->tab().sharedSession()` and `controller.tab().sharedSession()`. The test to rely on is that after `closeAll()`, weak pointers to both the session and the file-browser model expire.